The text that the periodical issue dialog builds from its rows is called a "specification" throughout the code. That covers the dialog's member and locals, the composing routine and its result type, the parsing parameter, and the comments and tests. The name says little about what the text is: the reader's request for particular issues. It also clashes with other uses of "specification". The concept should be called an issue request everywhere, consistently, with no change in behaviour.

Today TRqstForm::AskIssues clears a `specification_` string, runs the dialog and returns that string when accepted. RunBitBtnClick collects the grid rows into IssueRow values and calls ComposeIssueSpecification. It refuses with a notice when the result is too_many, clears the grid when the text is empty, and otherwise stores the text and accepts. The behaviour is fine; only the vocabulary is wrong. I'm renaming the struct to IssueRequest and the function to ComposeIssueRequest, the member to `issue_request_` and the local to `issue_request`. I'm choosing a full rename rather than a typedef alias so that the old name does not keep spreading.

The rename has to reach everything that names the concept. That includes the header declaration, the implementation, the PeriodicalIssues parameter name and its comment, the fuzz-style checker, the unit tests, and the comments in the form header and the issue ranges header. The format description stays as it is, and the "%" and "^" separator note changes only in name. The existing tests cover all of this: expected texts like "^Q2005^H1,2,3,5%^Q2006^F12^H7", the cap behaviour, and the dropped separators. They only need the new names and should pass unchanged. The test named SpecificationFromTheRows could keep its name, though renaming it probably deserves a look.